The REST server's error messages are written out as string literals wherever they are thrown. Examples are the duplicate class and duplicate method registration errors, the missing class reference at start-up, "method not found", the unknown life cycle error, and the stream-too-large cache error. The same wording is scattered across several source files. That makes the texts hard to review, keep consistent or test against. It also means a wording change needs a hunt through the code. I'd like every one of these user-visible messages to come from a single shared place. What users see must stay the same.

Right now TDSServer builds its errors inline. RegisterClass formats "%s class has already been added to the server class list" with the class name. It formats the matching method text with method->SearchName. Start throws a literal when OnGetClass is missing or returns null. ResolveMethod formats "%s method not found in the server method list" with the re-read name. TDSServerConnection::Instance concatenates "Unknown LifeCycle:  " with the life cycle string. The stream snapshot code does the same for its too-large cache message. The routing helpers being moved out of the dispatcher header into their own unit also need format and command-type messages. So this is a good moment to gather everything into one header.

I'll add a TDSMessages header of constants and include it from the server, the snapshot code and the new routing unit. Each throw site then names its constant: kClassAlreadyAdded, kMethodAlreadyAdded, kNoClassReference, kMethodNotFound, kUnknownLifeCycle, kStreamTooLargeForCache, plus kInvalidRequestFormat and kUnknownCommandType for routing. I could keep per-file static strings instead, but that leaves the texts spread out, which is the problem I'm trying to remove. A single header also lets tests compare against the same constant. With the message now on one line, the missing-descriptor check in Start fits as a one-line if.

The texts must match the old literals exactly, including the placeholders. The %s messages and the %d in the stream message have to keep working with FormatMessage and its argument lists. The unknown life cycle message has the double space after the colon. It is concatenated with a std::string, so the constant has to be something that operator+ accepts with std::string, such as a std::string or a char pointer. A std::string_view would not compile there. The constants should probably be inline or constexpr so several translation units can include the header without clashing.

Tests should register the same class twice and check the exact text. They should do the same for a duplicate method, call ResolveMethod with an unknown name, request an unrecognised life cycle, and feed an oversized stream to the snapshot. Each comparison should be against the expected literal, so the wording really is pinned.